Several editor window test suites each carry their own copy of the same helpers. One finds the innermost modal property sheet, and one clicks the pointer in the middle of a window, or on the left end of a check box. Some suites also repeat the shipping-note chart setup and the teardown that marks charts unmodified so they close without asking. The copies are starting to drift. They should live in one shared place so every chart window test finds sheets and clicks controls the same way, and fixes land once.

In this property sheet test file, OpenSheet walks wxTopLevelWindows and keeps the last CDiagramPropSheet that is modal. PointerClick moves the simulated pointer to the window's vertical middle, at the centre horizontally or 8 pixels in for a wxCheckBox. It then clicks and settles in a loop of five 30 ms sleeps. The chart undo file has the same OpenSheet and a PointerClick that waits with Pause(2) and Pause(5) instead. That difference is how copies drift. The undo and picture suites also each define a kChart SQL table, a Fill override and a TearDown that clears modified flags on every CBaseDiagramDoc.

I'm moving both helpers into a shared tests/editor/chart_windows.h under kelm::test. Here I include it and add using-declarations for OpenSheet and PointerClick, so the existing call sites stay unchanged. The other two suites get a ShippingChartWindowTest base that takes only the database name and owns the chart fill and teardown. I keep a single PointerClick rather than two variants. Its waiting differs between the copies, so I need to check that the shared version still gives this sheet's controls time to react after the click.

The two kChart tables differ: the picture one has states 2 and 4, the undo one does not. So the shared fill probably needs the larger set, and I should check that the undo tests do not depend on those states being absent. The local settle() remains here for other uses. No new tests are needed. The existing suites passing unchanged, especially the check-box click and Apply/Cancel cases, is what pins the refactor down.